The reader fails on three kinds of real labels. Light bars on a dark ground, as on reversed prints and laser-marked metal, never read. Neither does a symbol cropped so that its bars touch the picture's edge and no quiet zone is left. Labels whose ink spread or thinned often show start and stop characters but no readable text. I want all three to read. Callers should also be able to say which bar colour to expect, through a polarity option and a matching `--polarity dark|light|both` switch, with both as the default. Dark-bar pictures must not read worse or cost much more.

Right now `LineReader` is built from the picture alone. Each scan line is sampled, sharpened when the mode asks for it, and turned into edges, and then `DecodeLine` gets the edges and the line length. The decoder frames characters from falling edges, which means it takes every bar to be dark. When the scan line stops at the picture's border there is no edge past the last sample. A bar that touches the border therefore never closes, and no quiet zone lies beyond it. In `ReadAll`, each region gets a normal scan and then the `kRecovery` modes, and after that the reader goes back to `kNormal`. Nothing else is tried.

On light bars, the falling edges mark the starts of spaces, so every character is framed one element off. I could invert the profile and run `FindEdges` a second time. It is cheaper to reuse the same edges and pass a `LineContext` with `lightBars` set. I'll gate that second decode on `MayHoldSymbol`, so a line with no room for a light-bar symbol costs nothing more. One problem: dark symbols read as light bars turn up start and stop characters fairly often. If those counted toward `evidence.ends`, they would pay for costly recovery passes on pictures that never needed them. So light-bar ends count only when the decode added reads, or when the caller asked for light bars alone. The polarity comes from `ReadOptions` through a new constructor argument. Dark-bar decoding is skipped only when the caller asks for `kLightBars`.

For cropped symbols, I'll compare the clipped range against the full line: `from == 0` and `to` equal to the line's full extent mark open ends. At each open end I insert an edge half a pixel beyond the last sample, which is `0.5f / step` in sample units. It takes the opposite direction from its neighbour and has zero strength, so the bar closes without a strong edge breaking the quiet zone. The decoder treats the border as a quiet zone through `openBegin` and `openEnd`. None of this happens when the line has no edges.

Ink spread is the subtle case. When bars gain ink uniformly, every bar widens and every space narrows by the same amount, so the split of all nine widths blurs. Judging narrow and wide among the bars and among the spaces separately recovers the character. But blur can fake such a gain, so I won't turn this on everywhere. `LineContext` defaults `inkSpread` to true, yet the reader passes its own flag, which stays false except in one last pass. That pass runs only when the region shows start or stop characters but fewer than two whole reads, the observations are not `Damaged`, and budget remains. It tries `kFine` and then `kRecovery[0]` on straight lines only, since direction was not the failure. It appends its observations, stops on budget or two whole reads, and then resets both mode and flag.

Other changes go with this. `ReadOptions` gets a `Polarity`, and the CLI gets the `--polarity` option; the CLI tests expect it to be rejected alongside `--box`. `LineRead` records `lightBars`. `DecodeLine` and `ClassifyCharacter` take the new context and the `apart` switch.

Tests should check these cases:
- A light-bar symbol reads with both and with light polarity, and not with dark.
- A dark symbol's evidence does not grow from spurious light-bar ends.
- A symbol cropped flush to either border reads.
- A synthetic symbol with uniform ink gain reads only through the late pass.
- A plainly blurred symbol gains no false text.